Saving the event recovery file tells the caller only whether it worked. When it fails, nobody can tell why: the event broke a format limit, the document was too large, there was no data folder, the folder could not be made, a path was not a regular file, something changed on disk mid-save, a write or rename failed, or memory ran out. I want the save to report which step failed, with the path involved and errno where there is one, so the failure can be logged or shown usefully. Existing boolean-style checks of success should keep working.

Today saveEventRecoveryOrThrow and both saveEventRecovery overloads return bool, and every failure path collapses to false. replaceRecoveryFiles does the same: writeVerifiedTempFile, the kind checks, copyFileReplaceVerified and moveFileReplaceWriteThrough each end in a plain false. The helpers in the verified-file layer now return a result that carries a failure kind, an errno and a path. I can return those results as they are, and the functions here only need to build their own failures for the steps they check themselves. The header will need to include VerifiedFile.h, because the declared return type lives there.

One knot is eventFitsFormat. It checks the hard limits and then returns estimateEscapedJsonSize, so a size bound that is too big looks the same as a refused event. I'll rename it eventFitsLimits, make it end with true, and have saveEventRecoveryOrThrow call the estimate separately. Then a limit breach comes back as Refused and an oversize estimate as TooLarge, and neither carries a path. The later check on the rendered text, empty or over kRecoveryFileMaxBytes, also gives TooLarge, but with the primary path, since by then we know where it was going. A missing primary or backup path gives NoPath. A folder that createRealFolder cannot make gives MakeFolder with the folder and errno. I should confirm createRealFolder leaves errno meaningful; it probably does, since it ends in a system call.

The compound conditions have to come apart so that each one names its path. "Primary or backup is not usable" becomes two checks that give NotRegularFile with the right path. In replaceRecoveryFiles, the before-copy and after-copy kind checks split into separate Changed failures for the primary, the backup and the temporary file. I could have kept one generic Changed with no path, but then the caller could not tell which file moved under us, and the path is the useful part.

The subtle edge is the final move. If moveFileReplaceWriteThrough fails only at the folder sync, the rename has already happened, so the temporary name no longer holds our file. The TempFileGuard must not act on it. So I disarm the guard on success and also when the failure is Sync, and still return that Sync result so the caller knows durability was not confirmed. Any other failure keeps the guard armed, so the temporary file is removed as before.

The two catch-alls currently return false for "anything". What can throw in there is allocation: building strings, paths and the document. So they return OutOfMemory. I'll reword the comment to say that, and note that the files are untouched and the caller retries later. The header comment has to map each documented failure condition to its kind. It should also say that a failed write, copy or rename reports its step, errno and path. Callers that test the result as a bool should still compile if the result converts to bool, and the header wording assumes that. Each call site still needs a look, to decide where the new detail gets logged.

Tests should pin down each kind. An over-limit singer count gives Refused. A forced oversize estimate gives TooLarge with an empty path. No data folder gives NoPath. A directory at the primary or backup path gives NotRegularFile with that path. Swapping a file's kind between the snapshot and the copy gives Changed with the matching path. An injected fsync failure on the folder after the rename gives Sync, with the new primary in place and the guard leaving it alone. An injected write failure should come back with its errno and path, and leave no temporary file behind.